When a message box opens while a modal dialog is showing, such as the list of changes that is modal to the editor, the box belongs to the editor window. The modal dialog blocks it, so the user can see it but cannot answer it. Boxes should open above the modal dialog and be answerable there. If that dialog is hidden or closed, a question about it should close unanswered.

Today each QtMessageBoxes call parents its box to whatever owner_ returns, which is usually the editor. When the list of changes is modal to the editor, Qt blocks input to any other window under the editor, so a question opened then cannot be clicked. The fix is to pick the owner at open time. If QApplication::activeModalWidget() returns a modal widget, the box goes under that widget. Otherwise it goes under owner_. Notices need care here: a notice is itself modal. A question opened while a notice shows must not be put under the notice, so notices get a marker property that Owner() skips.

Qt also leaves a child window open when its parent hides. A box owned by a modal dialog therefore needs an event filter that closes it on a non-spontaneous Hide. Minimising the owner is spontaneous and should leave the box alone. The constructor moves below the anonymous namespace so it sits with Owner(). A table-driven test should cover four things: who the parent is with and without a modal dialog, a click answering the box, hiding the dialog closing its box, and a notice opened over a question.